The end-of-stream check is flaky on a loaded machine. It records for one second past the file's length. It then expects the position to have sat at the music's exact end for the final half second. When audio output runs late, and on a busy machine it can be seconds late, the position has not yet reached the end when recording stops, so the check fails although playback is correct. The check should wait long enough for the end to actually be heard, within a reasonable upper bound, before judging.

Right now check_end starts the stream and records for a fixed length + 1 seconds. It then scans every sample in the last half second to see if its position equals the final one, and compares the final position with length * bytes_per_second rounded. The fixed extra second is the problem. The position tracks what is heard, not what is decoded, so a late output device pushes the end back. Any delay past about half a second leaves the window short and the test fails on timing alone.

I'll compute the expected end byte once, as `end`. I'll record for `length` first, then keep appending 0.1 s chunks. I stop once the last position equals `end` and has held there for at least 0.5 s, or once the last sample's time passes the first sample's time plus length + 10. Holding time comes from walking backward from the last sample while the position stays equal to it. I'll put that in a small lambda, because the loop condition and the later `settled` check both need it, and `settled` becomes that same duration test.

Waiting on `end` itself, rather than on any plateau, matters. A position that stalls short of the end must not end the wait early. And if the stream never reaches `end`, the cap still ends the wait, and the existing equality check reports it. check_steps still runs over the whole longer recording, and the replay and flush expectations stay as they are. The comment above the function should explain the wait and the 10 s cap.